Command-line runs without a window, such as --wallpaper, --render and --make-sample, do not know the real screen. They always run on a made-up offscreen screen unless --screen is given. Their output can therefore differ in size from what the window would produce on the same machine. The wanted order is: use --screen or MURALCRAFTER_SCREEN if set, else the display the run can reach, else the screen the window last recorded. If none of these exists, use 1920 x 1080 and print a note saying so.

Separately, --make-sample should take the program's own sample pictures instead of requiring the user to copy them into the target folder first.

Today RunHeadless puts QT_QPA_PLATFORM to "offscreen" whenever the caller has not chosen a platform. applyScreen does work only when --screen is given. Otherwise it just reports a bad MURALCRAFTER_SCREEN through screenVariableError and returns. Everything else falls to screenSize(), which, on the offscreen platform, reads a screen the platform invents. So a plain `--wallpaper stretched` on a desktop renders for a size that has nothing to do with the monitor. It also differs from what the window would make on the same machine.

The first fix is to let a reachable display answer. Rather than probing for a display myself, I can hand Qt a platform list: "wayland;" when WAYLAND_DISPLAY is set, "xcb;" when DISPLAY is set, and always "offscreen" last. Qt tries these in order and falls through when a connection fails, so a stale DISPLAY cannot break the run. A platform the caller set is still kept. Forcing xcb alone would fail outright with no server, and staying offscreen is the current bug.

applyScreen then needs an explicit order. An invalid --screen still fails with the same message. A bad MURALCRAFTER_SCREEN still fails through screenVariableError. A valid variable is now applied through overrideScreenSize instead of relying on whatever screenSize() does with it. Next, if hasRealScreen() is true, I leave screenSize() to read the display. After that comes lastScreenSize(), the size the window recorded. Only when nothing is recorded do I fall back to 1920 x 1080. I name that size in a constant rather than a bare pair of numbers, and print a note to stderr that mentions --screen WxH. The run still succeeds in that case; the note is informational. The offscreen platform's invented size is never used. I should check that hasRealScreen() probably tells the offscreen platform apart from wayland and xcb, since the whole order depends on that.

The second part is --make-sample. It currently reads its pictures from the target folder, so the user had to copy them in. WriteSampleProject gains a picture folder argument. I pass the program's own samples directory, built from MC_SOURCE_DIR. It still needs a look whether that definition reaches this target, or whether only the tests have it. WriteSampleProject now creates the target folder and writes sample.mcr there. A target that cannot be made fails at save time, for example a path that is an existing file. The option's help text should say the pictures come from the program. Alongside this, the sample item centres get offset by CanvasOrigin, so items land on the canvas in view coordinates.

Edge cases: WAYLAND_DISPLAY and DISPLAY are both set; neither is set, so only offscreen is tried; a recorded screen size exists but no display is reachable; MURALCRAFTER_SCREEN is set while a display is reachable, and the variable must win.

A test should launch the real program with a cleaned environment against an Xvfb server of a known size. It should cover four cases: the display alone gives the display's size; MURALCRAFTER_SCREEN beats the display; no display but a recorded size gives the recorded size; and nothing at all gives 1920 x 1080 plus the note. Each case should assert exit status 0, the output image size, and whether "(--screen WxH sets it)" appears in stderr. The sample test should run against a folder that does not yet exist. It should check that every item lies inside the canvas rectangle, and that pointing at a file instead of a folder fails.